When the branch list fails to load, the admin always sees the same generic error, even when the failure carries a more specific, user-readable explanation. That explanation should be shown instead, with the generic text kept as the fallback, so admins can tell what went wrong.

Today BranchesState::getBranches awaits branchNames() inside a try block. Any std::exception is logged under logs::admin, _loadFailed is set and changed is emitted. If the load failed, message(messages::genericError()) is emitted, so whatever the exception knew about the cause is lost to the user. Other load paths have the same problem: users, patient pages, dental inventory, branch stock and the record view. They should all read the failure text the same way, through readFailureText(e, fallback). It probably comes from unit_run.h, and I still need to check whether this file already reaches that header.

I'll seed a local failure string with the generic text before the try, overwrite it in the catch with readFailureText(e, failure), and emit that. I'm deliberately not using e.what() directly: it's the technical text that goes to the log, and the helper decides what is fit to show. Seeding with the generic text means a failure that offers nothing readable still falls back as before. The self check before touching state stays. A test should pin down both cases: an exception with a readable text surfaces that text, and a plain exception still yields genericError().